Each cached line picture in the info text box keeps an opaque image as wide as the whole viewport and tall enough for the line's rows with overhang. That is far more memory than the ink needs. Cache only what the line draws, and keep the on-screen result the same.

Today LinePictureOf draws each line into an opaque image the width of the viewport and stores all of it in LinePicture::Picture. It does scan for ink, but only to find the rows InkTop and InkBottom, which paintEvent uses to blend lines whose ink meets. Every other pixel holds just the base colour that the box is already filled with. The comment I plan to add puts the whole picture at about five times the memory of the ink alone, and the cached image also keeps its painter's engine. I will also find the first and last inked columns, store a tight copy of the ink rectangle, and record InkLeft so paintEvent can place it. paintEvent's source rectangle must then be measured from the ink's top rather than from Row.

A line can carry no ink, and then the copy is a null image. Picture.isNull() therefore can no longer mean "not yet drawn", so I need an explicit Drawn flag. The comments on Row and InkTop change to say that the ink rows are offsets from Row, and that equal values mean no ink. A test should check that a line is drawn identically before and after, including its horizontal position. It should also cover the blended overlap rows between lines, and confirm that an empty line is cached and not redrawn on every paint.